When I add a line between a label and a breakpoint's line in the source editor and the program reassembles, the breakpoint stays at the same distance below the label. It ends up on the wrong line. Breakpoints should follow the edits the editor actually saw, so that they stay on the line the user set them on.

Today Debugger::OpenSource builds the source, moves the working folder, maybe applies the folder map, and calls OpenProgram. On a reload the Session moves breakpoints with SetLines(..., true). That places each breakpoint the same number of lines below its label. An insertion between the label and the breakpoint therefore leaves it pointing at the wrong instruction. The editors know exactly where lines came and went, but nothing passes that knowledge down. I'll give OpenSource a `moves` parameter that defaults to empty, next to `texts`. I'll hand the moves to the session just before OpenProgram. The reload consumes them on its SetLines call.

Afterward I'll clear the moves right away. A failed build, or a load that never moves breakpoints, should not leave stale moves behind for some later table. The menu's hook supplies them from the editor tabs. Editors reset their shifts once a build succeeds. A test should cover four cases: with no moves the breakpoint keeps its label offset; an insertion moves it down one; removing its own line falls back to the label; and edits to another file have no effect.